When a document is modified in the cataloguing editor, saving writes back the availability that was on the page when the editor opened. If another desk has meanwhile changed the document's state, for example by lending it or returning it, that change is silently overwritten. A modification should leave the desk's availability alone unless the user deliberately chose another state. When the user's choice conflicts with a change made elsewhere, the save should stop and the user should be told.

Today ModifierLivre rewrites the whole `Livre` row from core::FicheLivre. Only the borrower, last borrower, loan dates and duration, loan count and reservations are spared. The `dispo` column is written on every save, creation or modification, from whatever the page showed. The page was filled when the editor opened, so a state another desk set since then is lost. I could skip `dispo` entirely on modification, but then a user who picks a new state on purpose could never save it. Instead, ModifierLivre takes an optional availability and writes it only when one is given, and a creation writes it as before. The caller decides what to pass by comparing three values: the state the editor opened with (EtatALOuverture), the stored state read before rewriting, and the state typed on the page.

If the page is unchanged from the opening value, or already matches the file, nothing is written. If the user changed it and the file still holds the opening value, the user's choice is written. If both changed and differ, the save is aborted before any table is touched, and a message is shown. The pages are then refreshed to the file's state, presumably through MontrerEtatDocument, so a retry works against current data. When no document is held, nothing is written. Tests should cover all four branches and confirm a creation still stores `dispo`. The header comments on EnregistrerDocument and ModifierLivre need updating to match.